The window benchmark and the prediction benchmark each carry their own copy of the benchmark plumbing. That includes building the "due" database shape, closing a database without saving, timing rounds of next_element plus grade_element, and working out a median and 99th percentile. These copies have already begun to drift: the window benchmark writes its own core-grade loop and percentile helper, and the prediction benchmark keeps its own clock fixing. I want one shared definition of each piece, so that every benchmark measures the same database and the same grading path, and the ratios they print stay comparable.

This benchmark works on the real clock. Its child processes read the real clock too, so it sets time_of_start to the present minus 4,000 days and stores that in db.time_of_start. It then builds a database_shape by hand: 100,000 elements due over the 30 days up to today, and the rest spread from today+1 to today+max_interval. The prediction benchmark builds the same shape against a fixed time_of_start. The file also holds its own discard_database, a core_grades loop that opens the data directory with lu_init and lu_nn_init and grades elements, and a spread_of helper.

I am moving those pieces into the shared bench code. That code gets due_shape(time_of_start, today, due) next to the generated-database header, plus discard_database, fix_clock and time_core_grades(dir, count, seconds). spread and spread_of move into the ratio header. Once that is done, this file only has to pick its time_of_start, record it in db, and call due_shape with get_today() and due_elements. I rename the local wrapper to real_clock_due_shape so it does not shadow the shared due_shape, and the name says what sets it apart. I could make due_shape read the clock itself. I don't, because the prediction benchmark needs a fixed clock and this one needs the real one, so the start time has to be a parameter.

The order matters. db.time_of_start has to be set before get_today() is called, because today is counted from it, so the wrapper keeps that order. The shared time_core_grades uses steady_clock directly rather than this file's clock_type alias. The local version used clock_type together with its seconds_since helper, so that alias probably needs a check that it is steady_clock as well, or the two sides of the ratio could be timed differently. The shared spread_of now returns zeros for an empty vector. Before, it would have indexed past the end. The main loop now calls time_core_grades(due_database().dir(), grades_per_round, core_seconds) in place of core_grades. The prediction benchmark switches to the shared fix_clock and due_shape at the same time.

A test, or simply a run of both benchmarks, should confirm a few things. The due database built here still has the same due and later day ranges as before. Today still comes out as day 4,000 by the real clock. The core timings still come from a discarded database and not a saved one, so no fsync lands inside the measurement. Medians and p99s taken from identical vectors should match what the old local helper gave.